In the document line grid, typing an article code into the code cell does nothing more than store the text. The line's article, description, quantity, price and tax rate stay empty, so the user has to pick the article another way. A code typed in the code column, confirmed with Tab or Enter, should fill the current line from the article it names. If the code is not accepted, the reason should be shown, and the code cell should stay current and open with the code as the user typed it, so it can be corrected. Pressing Tab again should take the code as it is.

Right now the panel's `Enlazar` hooks up the detail model `modelo_` and passes its messages on to `Notificar`. Nothing reacts to a code being typed. The model probably needs to report a committed code cell through a callback, which I'm calling `AlTeclearCodigo` and giving the row and the text. In the panel I'll route that to a private `CodigoTecleado`. The panel shouldn't know about articles, so the lookup sits behind a public `CompletarLinea` callback. The document form supplies it, probably through its `CompletarLineaPorCodigo`. It fills the current line and returns an empty string on success, or returns the warning text. If no completer is set, nothing happens. An empty answer also means nothing more to do.

The fiddly part is the failure path. By the time the callback runs, the view is already moving on from the cell because of Tab or Enter. Setting the index right away would be overridden. So I defer with `QTimer::singleShot(0, dbgLineas, ...)`, then focus the grid, make the code cell current and reopen its editor. Rows can vanish before the timer fires, so I hold a `QPersistentModelIndex` for the cell and check it is still valid. The column comes from `IndiceColumna("codigo")`. A test should pin down three things: a known code fills the line; an unknown code shows the notice and leaves the code cell current and in edit; a row removed before the timer fires causes no crash.